Fills that nobody authorised through us never become sales. This covers a manual release at the dispenser, a controller in stand-alone mode or one that dispenses on its own, and a fill already running when the driver starts. Today such a fill is only watched while its nozzle runs, then forgotten, so fuel leaves the forecourt with no record. It should be in the journal from the moment it is seen and settled into a sale like any other. It should stay marked as not authorised by us, and it must survive a restart. On a controller that dispenses on its own, the previous fill's volume still on display must not count as a new fill.

Right now, when `Evaluate` finds a running nozzle and no fill of ours, it calls `FollowAtThePump`. That only updates `atThePump_` with nozzle, price, volume and amount, and when nothing runs the state is reset. `EvaluateAutonomous` does the same for a nozzle whose volume rises over `previousVolumes_`. In neither path does anything reach the journal, so there is no `OpenFill` and nothing for `Settle` to turn into a sale. The header comment says as much: such a fill "is followed as started at the pump." There is a second flaw. On the very first poll `previousVolumes_` is still all zero, so a controller that still shows the last fill's volume looks like a rising nozzle.

I want these fills written down as soon as they are seen. `FollowAtThePump` will return a `FillStep` that asks for the nozzle's totaliser through a new `Asked::PumpTotal`. When the answer comes back, the step produces a new `FillEntry::Kind::StartedAtThePump` carrying nozzle, grade, price, total and volume. The totaliser before is not known, because the fill began without us, so it is estimated as the total now less the volume that has run. For example, a total of 1001 with 1 litre showing gives 1000. Once the entry is written the machine holds an ordinary fill and settles it through the existing path. I could have kept the reset-on-idle and journaled only at the end, but a crash mid-fill would then lose it. Writing it at first sight matches the write-ahead rule the rest of the machine follows.

The read can fail, and the nozzle can hang up before any read succeeds. So `atThePump_` must stay alive until the journal holds the fill. Every poll asks again, and when the nozzle goes idle, a new `WriteDownAtThePump` writes the fill from what was last seen instead of dropping it. A fill that fuelled 1.5 litres and ended before the first successful read must still come out as a sale.

`OpenFill` gets an `origin` defaulting to `Origin::Api`. `View` can then report whether we authorised the fill, and `Take` can set `startEstimated_` for a `Pump` fill recovered after a restart. For an estimated start the `Ended` entry should carry `totalBefore` as the controller's figures give it, meaning total after less volume, so the stored start can be corrected. A new `amountComputed` flag marks an amount that came from volume times price because the controller gave none. The journal code will need to store and read both fields, along with the new kind, and that still needs a look.

For autonomous controllers, `Polled` will count polls so that `havePrevious_` is false on the first one, and that poll only records a baseline. Once a fill is held, a rising volume on its nozzle updates `volume_` and `amount_` and resets `stillPolls_`. A volume that falls means the next fill has begun, and a volume that stands still for `kStillPolls` polls (3) means the fill is over. Either case settles the fill. A volume that fell on a free nozzle is not yet a fill. It becomes one only when it rises again.

Tests should pin down several cases: an unauthorised fill journaled with an estimated start of 1000 and then ended at 1002; a failed read followed by a successful one while the fill is still running; a fill that ended before being written and still becomes a sale; a recovered `Pump` fill settled normally; the last fill still showing on an autonomous controller producing no fill; a fallen-then-rising volume being followed into `Fuelling`; and a still volume ending the fill.